When PowerPoint is asked to write a shape picture, a slide picture or a sound and the file system refuses (a full disk, a quota, a folder that is gone), the wrapper reports the same generic object-model failure it gives for any other refusal. A missing folder, for example, currently comes back as "Cannot export sound to file … at line 41", with no reason attached. The export cannot tell a full disk from a shape that will not draw. These cases should surface as that file's own failure, with the system error, the path, the system's reason text and the place that asked for the write. No partial file should be left behind.

Today the shape, slide and sound wrappers turn any failing HRESULT from the object model into the generic PPT failure. The existing sound test shows this: the "folder missing" case sits alongside an injected E_ACCESSDENIED, an empty embedded sound and an empty path. All of them expect the same message, "Cannot export sound to file <path> in file <source> at line 41". The caller has no way to learn that the disk was full or the folder was missing. It also cannot react the way it does for other temporary-file failures, which the font saver and the compiler now report as file exceptions carrying an error code and a path.

The information is already there. The host object model returns HRESULTs built from errno values, and a host render test expects ErrnoFromHResult to give ENOENT for a missing folder and EFBIG under a file size limit. So the wrappers should look at the failing HRESULT. If it carries a system error, they throw CTempFileException with that error and the requested path. The message would be the member's usual lead, the native path, a colon, and strerror's text. Anything else keeps the existing PPT failure.

I prefer this to checking the file system after the call, such as testing whether the folder exists. That check cannot see ENOSPC or EDQUOT, and it can disagree with what actually happened. Decoding the result the object model already gave is both exact and cheap.

The edge cases follow from that rule. E_ACCESSDENIED carries no errno, so "refused by the object model" stays a generic failure, and so do "nothing embedded" and "empty path". The missing-folder case moves out of the sound test into the new one, because it is now a file failure. The non-ASCII path "Klänge, ♪.wav" still has to appear in the generic message. In the new message the path goes through base::files::NativePath, which keeps the text the same as other file errors. The exception must be thrown where the member was called, in PptShape.cpp, PptSlide.cpp or PptSoundFormat.cpp, and not from some shared helper whose location would make the message misleading. After any failure, no file may exist at the target.

The test needs to reach the slide, so Deck keeps the slide it creates instead of a local. The test also needs PptShape.h, PptSlide.h and the Paths header, plus cerrno and cstring for the codes and strerror. The host side has to produce the errno-bearing HRESULTs for real missing folders and size limits. Its old lines that only asserted FAILED for a missing folder give way to its own test of the exact errno.

The new test covers four cases, each through the wrapper. Shape.Export gets an injected ENOSPC and Slide.Export an injected EDQUOT, both via HResultFromErrno. SoundFormat.Export gets an injected ENOSPC, and then a real write into a missing folder that should give ENOENT. For each case it checks GetError, GetPath and the message through ThrowSiteMismatch against the expected lead, path, reason, source file and member. It counts a plain CBaseException as a failure, and it checks that no file was left behind.